The two file panels, local and device, still expose their widgets under per-panel, form-derived names such as lstviewLocal, cbxKora, stabarLocal and tbtnKoraDtIcon. Each controller also keeps its own copies of forwarding handlers. Code and tests that work with "a panel" cannot treat the two alike. I want one shared vocabulary for the report view, path box, status bar and view-style buttons on both panels, so callers and tests read the same.

Right now the shared FilePanel base builds the same widgets for both panels, but callers reach them through prefixed accessors. The local panel test uses lstviewLocal, cbxLocal and stabarLocal. The device side uses lstviewKora and cbxKora. TfrmMain::selectStartViews checks the detail button through tbtnLocalDtIcon and tbtnKoraDtIcon. Both LocalPanelController and DevicePanelController carry one-line handlers that only forward to shared_ for up, refresh, column sort, double-click and type-ahead find. DevicePanelController also has menu wrappers that just call menuCommand around actions_. These are probably unused once the base wires the signals. I plan to use neutral names on the base: reportView(), pathBox(), statusBar(), and viewStyleButton() taking a FileViewStyle. The buttons already sit in one exclusive group per panel, so a keyed lookup fits better than four named getters. Adding aliases would only keep two vocabularies alive.

Every caller has to move: the composition and local panel tests, the benchmark that measures the report view, TfrmMain::selectStartViews, CopyToDeviceController, portControls, and the cbx click handlers. The tests should keep pinning the same behaviour under the new names. That covers column widths surviving a new model, the separate exclusive groups per panel, the status text "3 object(s)" and "5.0 KB", and the device path box taking no typing. I still need to check that the DevicePanel constructor keeps pathBoxEditable false and single selection now that its options are written positionally.